The update check trusts every name in the server's offered list and saves each file under that name in the "Update" folder. A name that contains a path, such as "../escaped.txt", "sub/x.dat", "sub\x.dat" or "..", lands outside that folder or in a subfolder. Such entries should be skipped and logged, while the other updates still download.

CompareLists walks offered_ and puts each name on down_list_ when IsNewerVersion says the offered version beats the installed one and IsDownloaded says it is not already waiting. Nothing checks the name itself. That same string is later used as the file name inside "Update" and recorded in Renewal.Ini. So a separator or a ".." sends the file somewhere else. I check each name at the top of the loop with a plain-file-name test from update/updatenames.h, which the Patchmule side probably shares, and `continue` past bad entries. Stripping the name down to its last part would quietly fetch and store a different file, so skipping it is clearer.

Each skipped name is written with WriteLog as "跳过无效的更新文件名：" followed by the name, so an administrator can see why an entry never arrives. The test serves the four bad forms and one good "ok.dat". It then checks that escaped.txt does not appear beside the program, that FileVer holds only ok.dat, that "Update" contains only Renewal.Ini and ok.dat, and that each bad name has its log line ending in CRLF.